The about window's source file currently does two jobs. It builds the how-to-play window, and it also holds Form1's code for opening that window (openAbout, hknd_Click, Label8_Click). Because of that it has to include the main form's header. Its window setup also repeats by hand the same flags, font, fixed size and back colour setup that the main form does. Each form file should hold only its own code, and every form of the game should be set up in one consistent way, so later changes to form styling touch one place.

At present FrmAbout's constructor passes a long list of window flags to QWidget: Window, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. It then calls registerBundledFonts, sets the object name and title, fixes the size at 607 by 417, applies the MS Sans Serif 8.25 design font, paints a pink window background through the palette and turns on autoFillBackground. Form1's constructor repeats the same sequence with its own name, title, size and colour. The file also defines Form1::openAbout and its two click handlers, which is the only reason it includes form1.h.

I want a shared form-flags constant and a single setup helper declared next to the control wrappers. Both forms then call that with name, title, size and back colour. I'm keeping a plain helper function rather than a FrmAbout base class, because the forms already derive straight from QWidget and a base class would be heavier than the repetition it removes. The helper must still register the bundled fonts, which the hand-written setup currently does. setFocusPolicy stays in FrmAbout since it isn't shared. The includes move to the shell/ prefixed paths along with the rest of the tree.

The openAbout, hknd_Click and Label8_Click bodies move as they are into the file with Form1's screen handlers, next to oyn_Click and kpt_Click. A test should check that FrmAbout still has the fixed 607 by 417 size, the same title, the pink background and a title bar with only a close box. It should also check that opening the window twice reuses the one hidden instance at 156,129.